The real-display tests that run on Xvfb, with or without openbox, rest on fixed sleeps. They wait a moment after the first question loads before checking the native window. They give openbox a set time to claim the screen. They pause briefly after each step before looking at the windows. On a slow or busy machine these waits are too short, so the tests fail at random or check the wrong thing; on a fast one they only add time. Each test should wait for the event it depends on. The X server setup, now copied from test to test, should be shared.

Today each real-display test sets up its own X server. It picks a display number from the pid, steps past any number whose socket or lock file already exists, and starts Xvfb in a QProcess. It then polls for the socket and terminates the server at the end. run_on_laptop_screen does the same at 1366x768, then starts openbox with --sm-disable and simply sleeps 1500 ms. The comment there explains why: windows mapped before openbox claims the screen go unframed. If openbox is slow, the laptop-screen checks run against unframed windows and judge the wrong geometry. The probe tests have the same weakness: a 300 ms sleep after the first question loads, and a 100 ms sleep after each step opens its windows.

Another real-program test already uses an XServer type from real_program/x_server.h. It starts Xvfb with a resolution and exposes the display name. I will use it here instead of copying the display-number loop a third time. Its start_window_manager waits until openbox has actually taken the screen, and window_manager_said reports what openbox printed. Probably that check goes through xprop, so run_on_laptop_screen now needs xprop as well as Xvfb and openbox. The skip message lists all three. I am dropping the explicit terminate calls for the server and window manager. Before that, I must confirm that XServer's destructor stops both, or the processes will outlive the test. FirstQuestionKeepsTheNativeWindow used 1280x1024 before and now calls start(xvfb) with no size. I have to check that the default size is large enough for that probe.

The failure paths are not all the same. If Xvfb does not start, the laptop run is still skipped. If openbox never takes the screen, that is a real failure and not a missing tool. So I mark the run finished and put openbox's own output in run.out. The caller then reports it as a failure with its message instead of quietly skipping.

The probe that checks the native window should look at winId only after the window has painted the page. A recreation of the native window would come with that first frame. So I add painted_again in an anonymous namespace. It installs an event filter that watches for QEvent::Paint, calls update(), waits up to 30000 ms for the paint, and then removes the filter. The EXPECT on its result means a window that never repaints is reported as such. It is not hidden behind a winId comparison that happens to pass.

In the laptop-screen probe each step opens at least one window besides the main one. Instead of sleeping, I wait up to 30000 ms until shown_windows() holds more than one window, and report "no window opened" otherwise. This relies on every step truly opening a window. I should check that assumption against the step list, including the "trial test" step, which is handled differently afterwards.

These waits should fail with a clear message and not hang. The timeouts stay generous, since the aim is reliability and not speed. The tests should show that the native window id is unchanged after a confirmed repaint, and that laptop-screen checks run only once openbox owns the screen and the step's windows are shown. The helpers elsewhere are moving off fixed sleeps in the same way, so this file should not be the one left sleeping.